Callers can drop the result of ExportDoses without noticing. When that happens, a failed or stopped export goes unreported. ExportDoses should make the compiler warn whenever its result is ignored, so every caller has to look at what the export did.

Today ExportDoses returns a TDoseExportResult that says how the export of the element's nuclides went: each file is written whole or not at all, and the progress callback may stop the export. Nothing forces a caller to read that result. A call that throws the value away compiles without any warning, even though the value is the only place a failure is reported. The same gap is being closed across the project: LoadRNXIndex, LoadFromFile, the ReadSpectrum family, Restore, SetElement and CanWrite all get [[nodiscard]]. I use the same attribute here to stay consistent, rather than something like an out-parameter or an exception.

Only the declaration changes, and the parameters are re-indented to fit. Any call site that currently ignores the result will now warn, so I still need to look for such calls, probably in the export dialog, and make them check the result or pass it to DoseExportSummary. There is no runtime behaviour to test. A clean build with warnings as errors is what confirms that every caller uses the result.